When a playout client sends a line whose text contains non-ASCII characters, the server log shows the raw UTF-8 bytes as garbage (for example "CafÃ©" instead of "Café"). The log should show the same characters the station actually uses, so operators can read and check what was sent.

Today CCommandServer::RunLine passes the line to m_host.ExecuteCommandLine. It then logs the line byte for byte, followed by " - OK" or " - ERROR" depending on result.executed. Playout clients usually send their text as UTF-8. The rest of the log, such as the "Set title" entry, already shows the text as station (CP1252) characters. So the command echo is the one entry that displays mojibake. The fix is to convert only the logged copy. The command itself must still receive the original line, because the command layer presumably does its own decoding, and converting before execution could double-convert. I also want to limit the conversion to playout lines, found by their leading keyword with StartsWithPlayoutKeyword. Other commands are probably plain ASCII or already in station encoding, and reinterpreting them could corrupt bytes that are already correct CP1252. To reach these helpers I include CommandLanguage.h and Cp1252.h.

The remark line and the reply stay as they are. The test sends a TEXT= line containing "Café" encoded as UTF-8. It should check that the log holds exactly one "TEXT=Artist - Caf\xE9 - OK" entry, with the single CP1252 byte rather than the two UTF-8 bytes. The existing "Set title" and chip-sync expectations must still hold.